When a port is busy, Zefo's error messages suggest "netstat -ano | findstr :PORT" to identify the owner. That is a Windows command and does not work here. Both the bind-failure text and the foreign-server text should suggest a command that works on this system and names the listening process.

Right now the "To identify it" hint is built in two separate places. check_port_bindable concatenates "netstat -ano | findstr :" with the port. foreign_server_message formats the same string through fmt. Fixing only one of them would leave the messages inconsistent, and duplicated literals drift apart. So I'll add one helper, port_owner_command(port), in the ports module. It returns "ss -ltnp 'sport = :PORT'", and both callers will use it. The foreign-server code then needs to include services/ports.hpp. I'll update the header comment in the ports header too, since it spells out the old text.

The quoting matters. The filter expression has spaces, so the single quotes are part of the text the user copies. The tests have to pin the exact tail, closing quote included. That covers the fixed-text expectation for port 8000 with HTTP 404, the ServerPhase foreign-server check on the real port, and the PortTests check on the bind-failure tail. Each now ends with "'sport = :PORT'".